Tidy up this test file. The conditional assertion that checks the logged refusal address in the address-filter test is written as a brace-less one-line `if`. The `keywords` field in `Filters` relies on an implicit default. Both should be explicit and consistent with the style used elsewhere, so the tests read and extend safely.

In the address-filter test, each case opens `err_record` and checks the record count. If the order was refused and a row exists, it compares `add_err_str` to the case's address. That comparison sits on the same line as its `if` with no braces. EXPECT_EQ is a macro, and a bare macro under an `if` is easy to misread. It is also fragile if someone adds a second assertion later. Wrapping it in braces makes the guard explicit. The logic stays the same: the comparison still runs only when `c.passes` is false and the log is not at Eof. The same brace treatment is probably going into other test files with similar one-line conditional expectations.

In `Filters`, `keywords` is already default-constructed empty. Writing `= ""` changes no behaviour. It just makes it match the other members, which all have visible defaults.

No new test is needed. The existing cases should pass exactly as before.